When the Lake or Decal kind is selected, the parameter line does not describe it. For Lake it keeps showing the previous kind's text, such as the surface type. Lake should show its flatten altitude and whether the lake option is on. Decal should show its texture number, so the line always matches the selected kind.

Today Form1::Update_par_line sets txtinfo for kinds like Ground Type, but has no branch for Lake or Decal. Choosing Lake leaves the previous text in place. The existing test even pins this with "SURFACETYPE: CONCRETE" and the comment "unchanged", which records the gap rather than a wanted behaviour. I follow the pattern the other branches use. Lake builds its text from hldAlt's altitude text plus " ft", then adds " LAKE" when hldLake's value is 1. Decal shows hldTextNumber trimmed, which guards against stray spaces in the field. A separate generic fallback would hide which fields matter, so each kind gets its own branch.

The test should no longer expect the stale text. With defaults, Lake should show "FLATTEN: 20 ft". After setting hldLake to 1 and calling Update_par_line, it should read "FLATTEN: 20 ft LAKE". Decal should read "DECAL TEXTURE: 1207". Those figures rely on the form's default values, which I should confirm where they are set.